Several comments in the agreement panel test suite run to two or three lines where one would do. They restate mechanics the assertions below them already show, and the wording is roundabout. I want each of these comments cut to one short line that keeps its point. This is comment-only work: no test, assertion or behaviour should change, so the tests read faster and stay the same.

The agreement selector test has three multi-line comments. The first is on the order buttons: it explains that the empty intention form refuses and that the refusal proves the page ran the operation. The second is on the account change: it explains that the operations answering declarations ask again, with a parenthetical about there being no trader. The third is on the side switch: it traces how the switch bubbles through the group and the intention widget up to the page. Each explanation spells out a path the code right below already demonstrates. The assertions are the handleEvent calls, the checks on messages(), and the dynamic_cast to CAgreementRepurchaseWidgetIntention. I'll keep the claim each comment makes and drop the narration of mechanics.

The same tightening applies to the neighbouring suites: the fuzz and teardown file headers, the contract refresh note, the confirmation table, and the pledge pushes. That keeps the style consistent. I could delete the comments outright, but each one still names why a check exists. One example is the refusal from the empty intention form: it shows the operation ran, which a bare message count does not say. A single line keeps that intent.

The edge case is meaning drift. Each shortened line must still describe what the test asserts. For example, the account-change line must still match the expectation that depends on the operation, and nothing may suggest a behaviour the test doesn't check. No code changes, so no new tests are needed. The existing suite should compile and pass unchanged.